When a transfer run is stopped, the job that was running can finish after the runner has already ended. Its result is never written to queue.dat, so a job that completed comes back in the queue at the next start and may run again. Every finished job should be persisted, whether or not a runner is still active when it ends.

Right now finishJob only changes the rows in memory. It removes the first entry with that source when the result holds kDone, and otherwise sets the row's image from FinishedJobImage. Persisting is left to RunQueueJobs, which calls queue.save() after host.carryOut returns. That fails on a stop. The stop wakes the runner, the loop ends and returns 68, and the job's own finish arrives later. By then nothing is left to save, so the done entry survives on disk. The fix is to make finishJob save at once, the same way append, removeRows and clear already do, by calling saveLocked() after the row changes. The save after carryOut in the runner then becomes redundant and goes away, so a finished job is written exactly once, by its own finish. I'd rather not add a save in the stop path, because the finish could still come after it.

A failed save keeps the entries in memory and sets lastError(), which matches the other operations. The header comments for save, finishJob and RunQueueJobs need updating, and the class comment should say the worker reads entries rather than saves them. A test should append /A and /B, finish /B with kDone, call no runner at all, and check that a reloaded queue holds only /A.